Alt+Backspace should work as the undo key in the editor, as it traditionally does on Windows. The key also arrives with a backspace character, and that character must not be typed or treated as a delete on top of the undo. Otherwise a single keystroke gives two edits.

Under Alt, the host still delivers a key-down for VK_BACK and then the character "\b". The entry code probably maps the key-down to an undo command. The character then comes through the normal typing path and is applied as a further edit. The existing rule in AKeyWithoutANumberForgetsTheCommandKeysCharacter already covers this: a key that runs a command forgets the character that follows it. I want Alt+Backspace to go through that same mechanism. Filtering "\b" by itself would also break plain Backspace, and plain Backspace must still delete. Binding the undo to the Alt modifier keeps those two cases apart.

The test sets up "ab" with the caret at the end, types 'c', then sends Alt+Backspace and expects exactly "ab". That proves the character did not leave an extra edit. A stray "\b" applied after the undo would remove the 'b'.

There is a catch, though. A plain delete of the 'c' also ends at "ab", so this check alone cannot tell an undo from a backspace. A stronger check, such as a redo or an undo of a multi-character insert, is probably worth adding.